The inspector's common tab filter and the inspector controller's common-tab filter each keep their own copy of the list of box attributes to leave out ("ignoreclick", "varname", "hint", "annotation"). The two copies can drift apart. There should be one shared definition both use.

Right now jinspector_common_filter takes a t_attreditor row. It returns 0 when the row is missing or is not a box attribute. Otherwise it loops over the four names and returns 0 on a match, else 1. inspectorcontroller_commonfilter in another file repeats the same loop on a t_symbol name, after its own "jboxattr" check. It cannot call the row filter, because it has only an object, an attribute object and a name, not a t_attreditor. So the shared piece has to work on a bare t_symbol.

I'll split out jinspector_common_name(t_symbol *), declare it in the header with a comment, and have both filters call it. A NULL name in the controller is already rejected before the call. For rows, the row and boxattr guard stays in jinspector_common_filter. A test should check that each of the four names gives 0 from both filters and that another box attribute gives 1.